Per-channel state that says whether a channel has a sound loaded, which play group or stop group it belongs to, and whether its key is held still sits on the general program-state object. The sound lists for the same channels already sit on the channel model. This splits one concept across two owners, so panel drivers and tests have to reach into both. The loaded flag, the play and stop groups and the key-down flag should be reached through the channel model with the sound lists. Behaviour must not change.

Today the LD1 main-screen tests set ChannelLoaded, ChannelPlayGroup and ChannelStopGroup through globals(). In the same tests, the sound rows are set through channelModel().lstSoundlist. The drivers read the same way. The EA9710 and EA408 name fields build their "P3:" or "S2/" prefixes from a ProgramState reference. The group playback helpers, PlayGroupStart, PlayGroupRelease and StopGroupFadeOut, walk globals().ChannelPlayGroup or ChannelStopGroup. I am moving these arrays onto the channel model and keeping their names and types. Every reader then only needs a new owner, and none of its logic changes.

I could instead leave a forwarding accessor on ProgramState. That keeps both paths alive and hides which object owns the data, so I would rather change every caller directly. In this test file that means channelModel() for the loaded flag and both groups. CurrentChannel stays on globals(), because it is not per-channel model data. The file also needs core/ChannelModel.h. Other callers need a look: the EA408 sound-option cycling, which keeps its wrap of none to 8 and back, the overview selectors, the keyboard and black-screen views, and the group playback helpers, which also need the include. Where a function held a const ProgramState reference only for these arrays, I can drop it. The ChannelKeyDown checks in the keyboard view tests move as well.

The tests should pin down that nothing visible changes. Play group 3 still gives its prefix on every LD1 layout without mode lines, with and without hours. A stop group without a play group still gives S2-. An unloaded channel still shows "?" and dashes for its time. The mode-line test with play group 2 on channel 5 must draw as before. The overview group picks must still clear the other group. resetChannelModel() should probably reset these arrays too, now that they live on the model, but that needs checking.